When the center page asks the bridge to qualify a message's relative path, it gets back a full path on disk. The browser cannot load a local filesystem path from the served page, so message bodies in the cache cannot be opened. The answer should be the address the local web server serves that file at, or empty when the file is not in a served folder.

Today the endpoint turns every text result into UTF-8 and returns it unchanged. For "QualifyRelativePath" that means the page receives a filesystem path, which is useless in a browser. The endpoint does not know which folders are served or what the secret prefix is. I would rather not bake that knowledge into it, so I am giving the constructor a second callable, a path-to-URL mapping, next to the bridge factory. In the real program that callable forwards to the server's `UrlOf`. That means the endpoint now has to be built after the server. Because of that, the bridges are dropped explicitly after `server.Stop()`, so they still go before the system does. Only results of "QualifyRelativePath" are mapped, and an empty text stays empty. "GetMessageLocalPath" keeps returning its relative path as it is.

In the endpoint test, the fixture passes a simple mapper that prefixes "url:". The test then checks two things. A qualified path comes back mapped. The same text returned from "GetMessageLocalPath" comes back untouched.